Three places (a test helper, a benchmark, and the rond test support) each carry a near-identical private function that builds a resting animation for the first part's two bones. They should share one definition in the model-file test helpers so they cannot drift apart.

Today each copy builds an Anim for group 1 with `endFrame` set. For every bone of the part it adds a Motion whose keys have scale values 6 through 9 set to 1. Two of the copies set `loopFrame` to 0 and add two keys, the second at the end frame. The rond test copy sets no `loopFrame` and adds a single key at frame 0. I am putting one `restAnim` next to `groupOfFirstPart`, since that is where these callers already get their model pieces. It takes a bone count, defaulting to 2, and a flag for whether a rest key also sits at the end frame.

The single-key form stays reachable because the rond tests probably depend on exactly one key per motion. One difference: the shared helper always sets `loopFrame` to 0, which the rond copy never set. I still need to check what an Anim's default `loopFrame` is, so that the rond tests keep their behaviour. In the one-key case the frame must be 0, not `end`, because the code writes `back().frame` and that is the only key. The benchmark's `CpuTime` include is changing to `Anchors` at the same time, so it still needs to build. For tests, the existing suites that use these models should pass unchanged. A direct test could pin down the key count and frames for both values of the flag.